When saving an edit in the chart-of-accounts editor fails at the database level, the user should get a plain Japanese message that begins with "データベースの処理に失敗しました。" and does not expose raw SQL details such as table names. The technical detail belongs in the application log instead. The grid should stay on the row that failed, and the typed value should be kept, not lost. Once the database is usable again, moving off the row should retry the write and save the edit.

The account editor writes a row's edits when the cursor leaves it. The new test pins down what must happen when that write fails. It renames a kamoku table through workspace.unit.exec so the next write fails, then presses Down. It expects exactly one dialog in Dialogs::shownTexts. That text must start with the fixed Japanese sentence and must not contain "kamoku". The cursor must stay on the cash row, and the cell must still read 手元現金. I still need to check what the editor's save path does with a failed query today. It probably either passes the driver's error text into the message or drops the edit.

My plan is to catch the database error where the editor commits the row. The user gets only the generic sentence. The full error, which includes the table name, goes to the log through the Log facility with Log::setFolder, which writes to mdrE5.log. I also cancel the row change so the edit stays pending. I prefer handling this once at the shared error-reporting layer rather than rewording the message in each screen. That way other editors get the same treatment, though I should look at which of them already route errors through it.

The test has to cover the retry as well. After the table is renamed back, a second Down must move to cash + 1, and the stored name for 1110 must be 手元現金. So a failed write must not leave the row marked clean or the transaction half-open. The test checks the log file only after Log::setFolder({}), which suggests resetting the folder also flushes or closes the file. That needs confirming. The log must contain "kamoku", which proves the detail went there instead of to the dialog.